When the Guide list has no category to show, it just draws a blank area, so a user can't tell an empty Guide from one that failed to draw. The empty list should say so in the middle, while the rest of the background stays plain white.

After ShowCategory(nullptr) the list already ends up with no items and no current row (GetItemCount() is 0, GetCurrent() is -1), but nothing is painted to explain that. I want the empty case to draw a short message centered in the list. I also want to move the mark bit constants kGuideSelectedFlag and kGuideTopFlag onto ObjectFlags::kGuideSelection and ObjectFlags::kGuideFirstVisible instead of bare hex literals. That means the header needs model/RssObject.h. I should probably confirm those values match the old 0x10000 and 0x2000, so stored flag words keep their meaning.

The existing test in GuideListTest should pin the drawing down without depending on exact glyph shapes. It scans a middle band, y 150 to 169 and x 60 to 179, for any pixel whose red channel is below 0xC0, which counts as ink. It also checks that a corner pixel at (5, 5) is still exactly 0xFFFFFF, so the message is centered and doesn't flood the background.